Loading a project file is slower and heavier on memory than it needs to be, because the line list behind it copies every line out of the file into its own string. The line list is being reworked to read the file in place and to find line ends in a single fast pass, so lines will come back as read-only views rather than owned strings. The project parser has to keep working on top of that, with the same behaviour for titles, credits, tab sections, offsets and blank lines.

Today the parser reaches every line through indexing, `(*ProjectLines)[cursor]`. `LineIs`, the `#copy` and `#title` handling, the `#` check in `ParseTabSection`, `ReadOffset` and `SkipBlankLines` all use it. They only compare the line, test `starts_with('#')` or `empty()`, or hand it on to `CopyToTextBuffer` or `ParseOffsetText`. With the line list now holding views into the file it maps, I want one accessor that returns a view, `ProjectLines->Line(cursor)`, and every call site goes through that.

Most uses need nothing more. Comparing with a `std::string_view`, `starts_with` and `empty` all work on a view, and the `cursor + 1 < count` guards before `++cursor` stay as they are. `CopyToTextBuffer` probably already takes something a view converts to, but I still need to check its signature. `ParseOffsetText` is the odd one. It probably wants a `std::string` or a zero-terminated buffer, and a view into a mapped file carries no terminator. So I build a `std::string` from the line at that single call instead of changing the offset parser. The negative-value and parse-failure paths still end in `ErrBadOffset`.

Some edge cases need watching. The views point into storage owned by the line list, so nothing in the parser may keep one past the load. Copying into the text buffers right away keeps that true. The new scanner also treats a zero byte as the end of the text, so a file with an embedded zero now yields fewer lines, and the parser just meets `ErrEndOfFile` sooner. Tests should pin down these cases:
- `#title` and `#copy` on the last line leave the text unchanged;
- a line beginning with `#` ends a tab section;
- runs of blank lines are skipped;
- bad or negative offsets give `ErrBadOffset`;
- CR, LF and CR LF endings all parse the same.